A feed of a single component cannot have its envelope traced as an ordinary two-phase mixture. Its bubble and dew branches are both the vapour-pressure curve, and they should end together at the component's critical point. The Peng–Robinson mixture model has no way to give the pressure at a given temperature where a pure fluid's liquid and vapour roots have equal fugacity. That capability is needed so single-component envelopes can be traced and checked.

The PengRobinsonMixture model already gives me molarVolume on a chosen root, returned as an optional, and lnPhi on a root. I can build on those. I'll write a vapourPressure(T, P0) that works on the composition {1.0}. It uses the difference of ln φ between the liquid root and the vapour root. That difference only means something where both roots exist and the liquid volume is strictly below the vapour volume. Anywhere else I return nothing, so a collapsed root is never read as a crossing. Below the vapour pressure the liquid root is the less stable one, so the difference is positive there. I use a bracket and bisection rather than a Newton step on P, because Newton can stray into single-root regions near the critical point.

The bracket starts at a relative half-width of 1e-9 around P0. It doubles while it is still under 1, and I skip any width where either end lacks two roots or the signs are not positive at the low end and non-positive at the high end. Bisection runs for at most 100 halvings, or until the interval's width is at most 1e-14 times the high end. If a midpoint loses a root, the result is nothing rather than a guess. The header needs a comment describing this. A test should then check that a one-component fluid's two branches lie on this curve and meet at the critical point.